Starting a downloaded program today only hands the system a command line, so the file that runs is looked up by name at the moment it starts. It may not be the file that was just read and checked: it could be replaced or renamed over in between, and the system may append ".exe" or search elsewhere for the name. I want the file to be held open, sharing reading only, while it is read and started, so that what runs is what was read. The test fake must model this, and tests must be able to see whether each start happened while the file was held.

Right now the fake's LaunchProcess takes only a command line, pushes it onto m_launches as a plain string and returns m_launchOk. Locked looks only at m_locked, the set that LockFile fills to make RemoveFile and RenameFile fail with FileFault::InUse. Nothing ties a start to any file that was read. The system interface is gaining HoldFile in place of LaunchProcess. It returns a held file that can be read and then started as a program, so reading and starting go through one held file. The fake has to follow that, and it has to behave like the Windows version closely enough that tests can catch a start that happens after the hold has been dropped.

I give the fake a nested HeldFile that wraps a std::FILE opened "rb" and keeps a reference to its owner. The owner tracks held paths in a std::multiset, because the same file may be held twice, as two opens that share reading can be. Each release erases only one entry. Locked also counts held paths, so deleting or renaming a held file fails with InUse, as it does on Windows. HoldFile of a locked path fails with InUse. A symbolic link gives Other and is never followed, a directory gives Folder, and a failed open gives Other. The existing Launches() keeps returning command lines so older tests still read the same. A new Launch record stores the program, the command line and whether the program was still held, and that flag is worked out under the mutex in StartHeld. Every caller of LaunchProcess probably needs to move to HoldFile and StartProgram, and the Win32 service needs its own version of both.

Tests should pin down several things. A held file cannot be removed or renamed, and it can be once it is released. A file held twice stays locked until both holds are gone. A locked path, a folder and a link each give their own fault. Each start is recorded with held set to true. A held object must not outlive the fake, since it refers back to it.